The bundled puzzles and bases are kept apart today. Each bundled puzzle refers to its base by number, and every caller has to look that number up in the base list and recompute the solved colours itself. The set is also growing: there are now seven bases, the puzzles are renumbered, and ball labels depend on the ring size. I want the puzzle file tests to take each bundled puzzle as it comes, base and colours included. The colour-range test should also stop assuming which puzzle is easiest or hardest, or which base it sits on.

The puzzle file tests currently build the data by hand. They call BundledBases(), take designs.at(bundled.BaseNumber - 1u) to get the base, and call SolvedColours(bundled, base) to get the table. That assumes the bases are numbered from 1 with no gaps and listed in number order. The fuzz harness does the same lookup with a loop that ends in std::abort(). The bundled content is now one header, so TBundledPuzzle carries its own TBaseDesign as Base and its solved TTable256 as Colours. The tests should read those fields and drop the indexing.

In ReadsBackThroughTheGameLoader I build TBaseGeometry from bundled.Base and bind colours as a const reference to bundled.Colours. The base-number check then compares against bundled.Base.BaseNumber. Everything after that stays the same: the encoded size check of 264 + 771 per circle, the loader round trip, and the frame checks. ScramblesOnlyTheTableEntriesOfPositions used to pair BundledBases().front() with BundledPuzzles().front() and just hope they matched. I take the first puzzle by value into a local and read both fields from it. Copying matters here because BundledPuzzles() probably returns a temporary, and a reference into it would dangle. The include of Bases.h and Puzzles.h gives way to BundledDesigns.h, and ColourRules.h, which probably declares TrackColour now that SolvedColours has moved.

The colour-range test is the part that really needs rethinking. It assumed the front puzzle sits on designs[0] with 22 positions and the back puzzle on designs[3] with 60. With three new bases and the names renumbered, nothing guarantees that order. "16-Flower-Kaleidoscope" hints there are more puzzles after the old eleventh. A purely positional check would break again the next time the list is reshuffled.

Instead I collect the set of distinct colour counts across all puzzles, measured over each puzzle's own PositionCount(). I then require the smallest count to be 2 and the largest to be 7. That states the real promise: the collection spans two to seven colours, whatever the order. Each puzzle is still checked the same way. Slot 0 must be TrackColour, no position may be black (0), each puzzle needs at least two colours, names must end in ".KYP" and names must be unique. The lower bound of ten puzzles stays.

Because colours is now a const reference into the vector's element, it lives as long as the loop variable, which is fine. If a puzzle's Colours were ever filled for fewer positions than its base has, the per-puzzle "at least two colours" check and the range check would probably catch it. A test that pins this down needs the maximum across the whole set, not a single chosen puzzle. That tells apart "the hardest puzzle moved" from "no seven-colour puzzle is left".

Outside this file, the fuzzer and the skin painter tests move to the merged header. BallLabel now takes the ring size, so those tests pass 12. The preview and kytool tests take the new file names. I still need to check that nothing else refers to SolvedColours or to the old numbered names.